Several test files each carry their own copy of the same helpers: the table builder with its Rows alias, and the pseudo-terminal pair. The copies have already started to drift. The tests should share one definition of each, so a fix made once applies to every test.

This test file defines a `Rows` alias and a `makeTable` function in its anonymous namespace. `makeTable` builds a `ResultTable` from a heading row plus the data rows, pads short rows to `ResultTable::ColumnCount`, and appends an empty row when there is no data. The ranking test has a near copy that leaves out the empty-data `appendRow`. The ranking and time-assignment tests also duplicate `dataRows`, and two device tests duplicate a `Pty` struct. I want one shared header, `support/resulttables.h`, included in place of the local copies. The `Pty` struct goes to its own `support/pty.h`.

The edge case is the empty table. The shared `makeTable` has to decide whether to append a blank row when `data` is empty. This file and the time-assignment test both do that. I need to check whether any ranking test passes an empty `Rows` and relies on getting a heading-only table. The time-assignment test has a local struct called `RowSpec`, which I rename to `RowText`, probably to avoid clashing with a name in the shared header. The existing tests, run unchanged, should pin down that behaviour stays the same.